The session thread and the windows share several values that must only be touched while SessionLock is held. These are the identity texts, the published and working session values, the macro command and reply, and the sequencer state and step. Today they are ordinary fields of Unit, Published, Wanted and Comm. Nothing stops code from reading or writing them without the lock, and a forgotten lock only shows up as a rare race. I want these values reachable only while the lock is held, so that unlocked access fails to compile and every locked section is short and visible.

Right now the session thread follows one pattern everywhere. It opens a brace block, builds a QMutexLocker on SessionLock, then reads or writes Published.SessionWork, Published.SessionValues, Published.MacroReply, Wanted.MacroCommand, Comm.SeqState or Comm.SeqStep. The same lock also covers some thread members: m_workDioOutWanted is read in poll and written both in ExchangeValues and at the start of loop. The discipline is kept by convention only. Every guarded field is a public member of a global record, so one forgotten locker compiles and runs. It only breaks when the GUI thread happens to read a guarded field in the middle of an update.

The fix is to move the guarded fields out of their old records into one record that the lock owns and hands out only while held. In this file that means every locked block becomes a call to WithSessionLock with a lambda. The lambda takes the guarded record by reference and names its fields through that reference, for example locked.SessionWork.RunSeconds, locked.MacroReply and locked.SeqStep. Where only the lock's ordering matters and no guarded field is touched, the lambda takes no argument. That covers copying Wanted.DioOutWanted into m_workDioOutWanted, and reading m_workDioOutWanted in poll. WithSessionLock should also return the lambda's result. Then doSequencer can read SeqState and SeqStep as single const initialisations, and doMacro can read MacroCommand as a single initialisation, instead of declaring a variable and filling it inside a block.

I considered keeping QMutexLocker and just moving the fields into a struct next to the mutex. That still leaves the struct nameable without the lock, which is the whole problem. A guard type that exposes the record only through a callback, with no operator->, no operator*, and no copy, makes the compiler enforce the rule. A copy-out helper covers read-only snapshots. The callback form also keeps each critical section visibly bounded. ExchangeValues, which held the lock for the whole function, keeps that same scope inside one lambda.

Some edge cases need care. In poll, ApplyPollMath still takes Published.PeakPow inside the locked section, so Published keeps PeakPow while losing SessionValues, SessionWork and MacroReply. The work-record alias inside that lambda must bind to locked.SessionWork, and the copy into w must stay inside the lambda, so the logging after it sees a consistent snapshot. Capture-by-reference lambdas that write locals such as dioWanted, valid and statRegB assign them before any later use, so nothing is read uninitialised. In CMD_RESET_ENERGY the braces around the case are no longer needed because no locker variable is declared there. The Unit writes and the Router posts outside the lock stay where they are.

Other code has to follow. The header must declare the guarded record, WithSessionLock and a way to take a consistent copy. Its comment block should say which fields moved, and Unit, Published and Comm should be described without them. Every reader on the GUI side, such as the windows reading PudText or SeqName or the published values, probably still names the old fields. All of those need a look, since they will stop compiling. The tests that locked SessionLock by hand must switch to the copy helpers or WithSessionLock. Mailbox apparently becomes a GUI-thread-only handle accessed with ->, and its callers need updating to match.

Tests should pin down the structure at compile time. Unit, Published, Wanted, Comm and Graph must no longer have the moved members. The lock object must offer no field, no operator->, no operator* and no copy. The guarded record must hold IdnText, SeqStep and SessionWork. At run time, the existing session tests should still see the same published MeasVolt, StatRegA, WhPos and identity texts through the copy helpers.